When the verify proof runs a MariaDB migration script, it applies the statements differently from the way the mariadb client would apply the written script. Trigger bodies and DELIMITER handling can pass the proof yet fail under the client, or the other way round. The proof should run the script exactly as the client will, so that "verified" means it really applies.

Right now VerifyOnServer applies the script through Statements(script, allowUnsafe). That is the planner's own list of statements, not the text a user will pipe into the mariadb client. The client reads the written text and splits it at the current delimiter, which a DELIMITER line can change. It skips quotes and comments when looking for that delimiter. So a trigger body written without DELIMITER is cut in two by the client while the proof still runs it whole. Either way the proof can disagree with what really happens.

For MariaDB I will write the script with WriteScript into a string and split it with the new SplitAsMariadbClient. Postgres keeps using Statements as before. Reusing the real written text, not deriving the split from the statements themselves, is what makes the proof match the client. The tests should pin down several cases. Semicolons inside single quotes, backslash escapes and backticks must not split. Comment lines and blank lines must drop out, while a block comment stays with the statement after it. A DELIMITER ;; block must give the whole trigger. A body with no DELIMITER must split at its inner semicolon. The integration test should see "-- verified" on a trigger whose body holds several statements.